Two things go wrong when a run writes its report file. First, when two units or two runs append to the same file, each writes at the offset it remembers, so one overwrites the other's records. Every appended record should land whole at the end of the file as it is at that moment. Second, the report is opened and written (or cut) before the run knows whether that name is also one of its inputs. Such a file must never be touched. Its records should go to standard error instead, and a file the open created should be removed.

Today a sequential write on a regular file goes through `write_all`, which calls `pwrite` at `out_base`, the offset this connection believes it has reached. For an append-open that base is fixed once, from the file's size at open. A second unit, or another process, appending to the same file keeps its own base. Each flush then lands on top of the other's bytes instead of after them. A Replace open also adds `O_TRUNC` at once, so the file is cut at open time. That is before anything later in the run can find out that the same file is an input.

For appending, the fix is to stop trusting a remembered offset. I want a per-connection `append` flag, and for such connections `write_all` should fall back to plain `write`. The file is probably opened with `O_APPEND`, so each flush then goes to the current end; I need to check that the open sets that flag. The "start on a new line when the last line has no line end" behaviour then cannot be decided once at open. It has to be checked at the first real flush by reading the file's last byte, and that check happens once per connection. Each flush already writes all buffered records in one call, so records stay whole.

For the ordering problem I could close and reopen the report once its name is known to be safe. That loses the early-open checks and the place to put records written meanwhile. A held connection fits better. The file is opened, and created if missing, but `flush_sequential` returns early while `held` is set, so records wait in `out`. `release()` then writes them, cutting first for a Replace file. `divert()` sends them to standard error line by line, skipping blank lines, as will every later record. It closes the file untouched and removes it if this open created it and it is still empty. Holding only makes sense for sequential Append or Replace, so `open` should reject Direct, Scratch and other positions with EINVAL. The input-in-use check that open does today has to move to release time for held files. Release is refused with `UNIT_ERROR_IN_USE` when another unit reads the file, or when the file is to be cut and any other unit has it open. The unit then stays held. `release_refusal` lets a caller ask before trying, and `close` must not write a held unit's records.

There are a few edge cases. If a held append file has no final line end, the first records after release must still start a new line. Writes after release go straight through as on any unit. The test for a created file has to check existence right after open and absence after divert. For standard error, capture has to be used so the diverted text can be compared exactly.

The tests should pin down several things. Two `Units` objects appending in turns must produce perfectly interleaved lines after an earlier line. A held append file must stay byte-identical through many writes and flushes, even past any buffer size; 5000 records is plenty. After release the file must get its records after a fixed-up final line end. A held Replace file must be cut only at release. Divert must show exactly "held\nback\nlater\n" on standard error and leave the input unchanged. Release must be refused while another unit reads the file, and for a cut while another unit has it open at all.

Higher up, the facility-file case changes visibly. When the facility file turns out to be this run's report, its box now appears on standard error with blank lines gone. A line must say that the report file is one the run reads, and the report must not be left behind. That test needs updating along with this one.